Splitting a document into its lines slows down badly on large documents, because the time grows much faster than the document's length. Splitting should take time proportional to the document's size. It must give exactly the same lines, line count and too-many-lines abandon as it does today.

Today SplitDocumentLines copies the whole document into `rest`. For each line it searches `rest` for a carriage return with Pos, copies the line out, and then deletes that line and its break from the front of `rest`. Every Delete shifts all the remaining text, so a document with many lines costs time quadratic in its length. I want to leave the document in place and keep a start index instead. I find the next '\r' from there and take the substring up to it. That is linear, and I do not need the gap-buffer or front-room tricks used elsewhere, because nothing is ever inserted here.

The behaviour has to match exactly. An empty document yields zero lines. Text with no carriage return is one line. A "\r\n" pair counts as one break, and a lone '\r' counts as one break too. A trailing '\r' ends the split without an empty last line. A trailing "\r\n" moves start to the end, so the loop stops. The kMaxDocLines Require still runs before each line is stored. Tests should cover each of these cases, plus a long document to catch a return to quadratic time.